The sliding box blur keeps its per-slice render target views as raw pointers and has to release them by hand in its destructor. That stands out now that the rest of the renderer's GPU objects are moving to owning references. The views should be owned the same way, released automatically and in the right order. The two blur passes must behave exactly as before.

Today the header keeps m_targets as a 2×Targets grid of raw gpu::RenderTargetView pointers. Init fills each one through CreateRenderTargetView, and the destructor walks the grid calling SafeRelease. I want each slot to be a gpu::Ref<gpu::RenderTargetView>, filled with Put(), so the destructor can be defaulted. Members are destroyed in reverse order. Because the targets are declared after m_textures and m_views, the views are released before the arrays they look at. The comment should say this, since moving the member would quietly change that order.

The catch is that DrawInto takes the row as a plain array of raw pointers, and a row of Refs does not decay to that. One option is to cast the Ref row, but that depends on Ref's layout. I would rather add a private helper, TargetList, which copies a scratch row into a std::array of raw pointers. Blur passes its data() along with Targets, so the header needs <array>. The array is a temporary that lives to the end of the full expression, so the pointer stays valid for the whole DrawInto call. A test should run both passes and check that the output is unchanged. It should also destroy a blur whose Init failed partway, to check that only the views actually created get released.